On Wayland the saver always draws with the software device into shared-memory buffers, even where the machine has a hardware OpenGL renderer and even when the user passes -device gl. On X the same binary picks GL when -device gl asks for it, or, without -device, when the renderer is hardware. Wayland should follow that same rule and draw through EGL when it applies. Where GL cannot draw on a surface, that surface should fall back to the software device with a message. The -fps report should say which device draws.

Today each Flight owns a ShmPresenter, a SoftDevice and a CountingDevice wrapped around it. Everything goes through `counting`: startRun, stepFrame, endRun. `prepare()` resizes the presenter when the pixel size changes and returns `presenter.ready()`. The constructor attaches the presenter to the wl_surface right away. Nothing on this path ever considers GL, so -device gl is silently ignored on Wayland. `sayHowItDraws` also hardcodes "the software device" and the RGB565/XRGB8888 buffer format.

The choice belongs to the session, not to each flight, because one EGL display serves the whole connection. It also has to be made before any flight is built, since the constructor decides between EGL and shm. So I give Session an EglDisplay and a `drawsWithGl` flag, plus a `chooseDevice()` that runs after the lock and before the session runs. The rule mirrors X. Soft means no GL. Otherwise the EGL display must open on `display.connection()`, which needs a new accessor on WaylandDisplay returning the raw wl_display. Then there must be a renderer string, and either -device gl or a renderer that `isSoftwareRenderer` rejects. If anything fails, the flag stays false and nothing changes from today.

Per flight, I keep the soft path intact and add optional EglTarget, GlDevice and a second CountingDevice. A `Device* device` pointer starts at `&counting` and points at the GL counting device when GL is in use. I use optionals rather than a polymorphic backend object because the fallback has to be possible mid-life. If `egl->open` fails at run start with the real pixel size, `useSoftware()` drops the GL pieces, attaches the presenter to the surface and resizes it. The run then starts on the soft device, with a stderr line saying so. The order inside `useSoftware` matters. The counting wrapper and the device go before the EGL target, and the EGL window must be destroyed before the surface. So the destructor calls `useSoftware()` before tearing down the fractional scale, viewport and surface. Attaching the presenter there is harmless because the surface is about to go. Before `endRun` in the destructor, and before every `stepFrame`, I make the flight's context current. Several outputs share one thread and one display, and GL calls would otherwise land on whichever context was last current.

Sizing differs between the two paths. With EGL, `setSize` resizes the window and cannot fail the way a shm allocation can, so the failure message stays on the presenter branch only. Readiness becomes `egl->ready()` when EGL is present. I still need to check that the EglTarget's own pacing cooperates with the frame-callback pacer, and that `command.fps` feeding its meter agrees with what CountingDevice reports.

The report now names "OpenGL (renderer) through EGL" and "EGL" buffers when GL draws. It reads `egl.renderer()`, which is probably not const on EglDisplay, so `sayHowItDraws` loses its const.

Tests should pin down several things. -device soft never opens EGL. -device gl uses GL even on a software renderer. Without -device, a llvmpipe-like renderer stays soft. A failed `egl->open` leaves that flight drawing through shm with the fallback message while others keep GL. Teardown with a started GL run ends the run without a GL error and destroys the surface cleanly. The -fps line shows the right device and buffer kind.